The JPEG writer opens the output file itself with stdio and lets libjpeg write into it. Its writes therefore bypass the project's file layer, which the other writers are also being moved onto, so a JPEG save does not behave like the rest when a write fails. I want JPEG output to go through the same file layer as the other formats. The file should be written in one piece only once encoding has finished. A failure during encoding or during the write should still be reported as a write error.

Right now write_jpeg opens the target with fopen into a FilePtr (a unique_ptr with an fclose deleter) and passes the FILE* to encode. encode calls jpeg_stdio_dest, so libjpeg writes to the file as it goes. The result is success only if the final fclose returns 0. This means the file is created before encoding starts, and a long jump out of libjpeg on error can leave a partial file behind. It also means the write goes through stdio instead of write_file, which the GIF and TIFF writers are being switched to. Those writers build their output in memory and then call write_file(name, bytes).

I'll follow the same pattern here and give libjpeg a destination manager that writes into a vector I own. The Compress struct gets an Output member. Output holds a jpeg_destination_mgr and a std::vector<uint8_t>. encode sets cinfo.client_data to the Output, fills in the three callbacks, and points cinfo.dest at the manager in place of jpeg_stdio_dest. I could have used libjpeg's own memory destination, but its buffer is allocated by the library and has to be freed by the caller. A vector inside Compress is destroyed along with everything else, including on the setjmp path. I also didn't want to write a temporary file and rename it, because the aim is a single write through the file layer.

The callbacks are simple. init_destination resizes the vector to one step of 64 KiB and hands libjpeg the whole of it. empty_output_buffer is only called when the entire buffer is full. It records the current size, grows the vector by one step, and points next_output_byte at the start of the new space. Because resize may move the data, the pointer has to come from bytes.data() after the resize and can never be kept across calls. term_destination shrinks the vector to used(), which is the size minus free_in_buffer. A library error long-jumps back into encode, which returns kWriteError. The vector is then simply dropped and no file is created, which is better than the current behaviour.

In write_jpeg the fopen and its error branch go away. After encode succeeds, it returns 0 if write_file(name, c.output.bytes) succeeds and kWriteError otherwise. FileCloser and FilePtr have no remaining users and can be deleted. One thing to confirm is that write_file is declared somewhere this file can reach, since the GIF and TIFF writers already call it unqualified. I should also check whether the <cstdio> include is still needed for anything else.

For tests, I'd like round trips at image sizes whose encoded output is smaller than one step, around one step, and well over several steps. That covers the growth path and the final trim, and decoding each result should give back the right dimensions. A failure test should check that writing to a path that can't be created still returns kWriteError. It should also check that a libjpeg error raised during encoding returns kWriteError and does not leave a file behind.